When the downloader reaches a server that accepts only TLS 1.2 or later, the user currently sees a vague "secure connection could not be established" message, the same one shown for untrusted certificates. On Windows 7 and Vista this is usually a TLS 1.2 setting or update the user can fix. The message should name the server, say there is no common TLS version, and on those Windows versions say what turns TLS 1.2 on.

Today ClassifyNetworkError maps kSecurityChannelError to Failure::Secure, together with the certificate codes. A failed handshake therefore reads the same as an untrusted certificate, and gives no hint about TLS versions. Certificates are only judged after a handshake succeeds, and they have their own codes, so the channel error can get a failure kind of its own. Newer WinINet also reports 12059, a fallback to a protocol it no longer offers, which belongs with it. The advice depends on the Windows in use. GetVersionEx reports what the manifest claims, so I will ask RtlGetVersion through ntdll and map 6.0 to Vista, 6.1 to Windows 7, and anything else to None. That result goes into FailureDetails, and FailureText picks a matching message. The new texts also need entries in the language files; the German file gets its own check.

This end-to-end test needs a server that speaks only TLS 1.3, on RAVODUZA_TEST_PORT + 3. It depends on Wine reporting Windows 7, so I assert that first with a clear reason if it fails. The test should then pin the exact Windows 7 message with the host and port, a zero result, and nothing left behind.